Reducing a held plane to the next coarser level, with or without a float value pyramid alongside it, is slower than it needs to be. Its inner loop reads every tap through the generic held-plane and float accessors and writes each coarse value through the generic setter. Because those byte stores may alias the image record, the record is probably reloaded at every pixel. The reduction should produce exactly the same held bits and the same coarse values as today, with the same clamped reads and dropped out-of-range writes, but run faster.

Right now ReduceHeldLevelOnTaps loops over the coarse rectangle. For each coarse pixel it goes through Taps::Count fine taps and calls HeldAtClamped(held, x, y, level) for each. When a tap is held it increments count, and if values is present it adds GetFloat(x, y, values, level). It then writes 1 or 0 into the coarse held row. If values is present it calls SetFloat(x, y, values, coarse, ...) with the mean, or 0 when no tap was held. Every one of those calls goes through the ImagePyramid or HeldPlane record to find the tile table, the row counts and the level bounds.

The problem is aliasing. The output is written through uint8_t* out, and a byte store is allowed to alias anything, including the image record. So after each `out[x] = ...` the compiler probably has to reload the record fields before the next GetFloat or SetFloat. Those fields are firstTile, tilesPerRow, levelMaxX/Y, levelWidth/Height and the level pointers. The setter's own stores are also generic. The per-pixel cost is then dominated by reloads of values that never change inside this function.

My fix is to copy those fields into local structs once, before the rows lambda. A float view holds the tile base pointer for the level, tiles per row, maxX and maxY. A held view holds the level byte pointer, the width, maxX and maxY. Once they live in locals, the compiler can keep them in registers across the byte stores. I considered rewriting the loop tile by tile with raw row pointers, as the prolongation in another file now does. The reduction reads arbitrary tap offsets that can cross tile edges and clamp, though, so a per-pixel view with a cheap address computation is simpler. It also keeps the same semantics.

The semantics have to match exactly. Reads clamp to [0, maxX] and [0, maxY], as GetFloat and HeldAtClamped do. The float write checks both coordinates with an unsigned compare against maxX and maxY and drops anything outside, as SetFloat drops it. The address math has to mirror the pyramid's tile layout: the tile index is (y >> PyramidTileShift) * tilesPerRow + (x >> PyramidTileShift), and the offset inside the tile is ((y & mask) << shift) + (x & mask). The held view's maxX and maxY come from levelWidth and levelHeight minus one, and the row stride is the level width.

When values is null, the two float views must still be constructible without touching values. So they are default-constructed: null tiles and maxX = maxY = -1, and every use stays guarded by `if (values)`, so they are never read. The coarse held row pointer from HeldRow stays as it is. The rectangle clipping to the coarse level's size stays as well. The float sum order and the division are unchanged, so the results should be bit-identical. The views are const and capture only pointers and ints, so sharing them across the band workers in the rows lambda is fine.

A test should compare the reduction against a pixel-by-pixel reference built on HeldAtClamped, GetFloat and SetFloat. It should cover levels wider than one tile and odd sizes, where taps clamp at the far edge, and both the with-values and without-values paths. The held bits and the float bits of the coarse level should match exactly.